Skinned dialogs with an external border and shadow misbehave. Their border window shows and hides on its own instead of following the dialog, and blended (translucent) moves of such dialogs cannot be checked by tests. The border's layered-window updates should be observable by tests. The border's visibility should follow the dialog so that border and dialog stay together during drags and when they appear or disappear.

Today TvlBorderForm::UpdateBorder calls UpdateLayeredWindow directly. A test cannot intercept that call, even though other layered-window calls, such as SetLayeredWindowAttributes in the dialog move timer, already go through LayeredWindowFunctions(). I will route the border update through LayeredWindowFunctions().UpdateLayeredWindow the same way. If the bound pointer is null, the update is skipped, and ApplyRegion and SetWindowPos still run. The dialog side is also changing. A blended move of a bordered dialog now hides the dialog and drags its image inside the border window through ShowLayeredBitmap, so a test should be able to watch the layered updates the border receives.

The second issue is WM_SHOWWINDOW in BorderWndProc. A dialog's border has no owner form, and I want its visibility driven only by UpdateBorder's SetWindowPos show flags. So when FOwner.BorderOwnerForm() is null I answer WM_SHOWWINDOW with 0 and return. Form-owned borders fall through to the existing handling. Otherwise, probably, the system's show and hide notifications when the owner is minimised or restored would toggle the border against our state. A test should pin down two things: UpdateBorder reaches the bound UpdateLayeredWindow with ULW_ALPHA and the given alpha, and a dialog border ignores WM_SHOWWINDOW while a form border still processes it.